The GUI test suite has no end-to-end check of Config > Comm Setting. Nothing confirms that choosing a port in the dialog actually takes effect. What I want covered: open the dialog from the main frame, pick the test run's COM port from its list, press OK. The chosen port should then appear in status pane 1 as "COMn", become the document's port number, and be saved in the communication settings where tessarin.exe reads it at startup. Without this, a regression in saving or displaying the port goes unnoticed until a user's setting silently fails to persist.

The frame tests already drive menu commands through WM_COMMAND and check toolbar and pane state. They also have a CModalAnswerer helper that can answer a modal dialog from a callback. The Comm Setting path is different because the dialog lists only ports the machine really offers. A hard-coded port number would be fragile. The test script maps a Wine pseudo-terminal as a COM port, so I read its number from the TESSARIN_TEST_COM_PORT environment variable. When that variable is missing, I skip the test rather than fail it, since the run has no port to offer.

In the answerer callback I find IDC_PORT_LIST and walk its items with CB_GETCOUNT. For each item I compare CB_GETITEMDATA with the port. This probably relies on the dialog storing port numbers as item data, which is worth confirming in the dialog code. I select the match with CB_SETCURSEL and press OK. If the list control isn't there yet, the callback returns false, which presumably lets the answerer try again. I keep an `offered` flag separate from the outcome assertions. That way a missing port reports as "not offered" and not as a confusing pane mismatch.

After sending ID_COMM_SETTING, I assert the dialog was answered and the port was offered. Then I check three effects: PaneText(1) equals "COM" plus the number, the document's PortNumber() equals it, and reading CTessarinDoc::kPortKey from SettingsSection::kCommunication with ReadDword returns it. The last check is the one that matters for persistence, because it ties the dialog to the location the executable reads from.

This needs the SettingsStore header, the dialog ID header and cstdlib for getenv and atoi. It also assumes the fixture offers a Settings() accessor and that kPortKey is reachable from the test. Both need a look, and if either is missing it has to be exposed. I keep ASSERT for the preconditions and EXPECT for the independent outcomes, so a single failure doesn't hide the others.